When the hub owes many peers their bytes at the end of a turn, it sends to them one at a time on one thread. With many local peers, most of that time goes to the system's network stack. The turn should finish sooner, and a failed send must still be reported to the hub the same way.

Right now EndOfTurn walks dirty_ and calls Flush on each connection. Flush runs the send loop itself: it retries on EINTR, stops on EAGAIN, and calls Failed on any other error. Failed can make the hub relay to others, so dirty_ grows while it is being walked. The raw sends are the only part that can move to another thread. Updating sent_, calling Failed and shrinking the buffer have to stay on the caller's thread. So I split Flush into two halves. PrepareFlush clears dirty_ and fills a job with fd, data and size, or returns false for a finished connection. Sent applies job.sent and job.error.

Flush stays as a wrapper around the two halves plus a static Send, so other callers of Flush work as before. The network runs the split in rounds: it swaps dirty_ into flushing_, prepares jobs, runs them side by side, then applies the results one by one. Connections dirtied while results are applied go into the next round. Sent has to check Finished again. A test should show that every job goes out whole and exactly once, that a closed peer reports EPIPE only for its own job, and that a full socket takes part of its data with no error.